The kit library is now read only when a note menu offering kits is first opened, and not at startup. Because of that, the large-files test finds an empty step-notes menu. The test should open that menu the way a user would before it counts the kits, so it keeps checking that a thousand kits are all listed.

Today the large-files started test finds StepNotesPopupMenu on PatternParameterForm and hands it straight to CollectKits. It expects the number of listed kits to equal the number it created. That used to hold because CreateDrumkitForm built DrumkitForm during the start, and the kits joined every note menu then. Now the form is made through WhenFirstShown, the first time one of the note menus is about to show. So a menu nobody has opened has no kit submenu yet, and the count would come out wrong.

I'll pull in the test support's user-input header and call userinput::LookInto on the menu before counting. That helper pops the menu up, presses Escape and processes events. The menu is still a const pointer there, so it needs a const_cast. I prefer this to forcing the form into existence some other way, because it goes through the same path a user takes. The test should still pin down that every kit is listed after the menu has been opened once.